Member variables across the codebase use camel-case names after the m_ prefix (m_refs, m_context, m_owner), which doesn't match the project's naming convention. Member names should be brought in line so the code reads consistently. This benchmark header's reference-counting macro should follow the same convention.

The BENCH_IMPLEMENT_REFCOUNT macro gives every class that expands it AddRef and Release, plus a plain ULONG counter named m_refs that starts at 1. AddRef pre-increments it. Release pre-decrements it and deletes the object when the count reaches zero. The convention being applied elsewhere capitalises the part after the prefix, as in m_Refs, m_Context and m_Owner. This macro is the benchmark's copy of the same pattern, so its counter becomes m_Refs. Behaviour stays identical: the same initial value, the same operators, the same delete-at-zero logic.

Since the macro injects the member, its declaration and both of its uses sit inside the macro body. The declaration and both uses must be renamed together. Any benchmark class that reads m_refs directly outside the macro would fail to compile, so I still need to grep for such reads. The next macro, BENCH_IMPLEMENT_NO_DISPATCH, has no members to rename as far as I can tell. No new test is needed. A clean build of the benchmark and the existing runs are enough to show nothing changed.